The system random source still needs OpenSSL just to get bytes, although the kernel already gives them. We are dropping the hard tie to the crypto library so the program can build and start without it, and hashing can degrade gracefully when it is absent. Random bytes must keep working with no crypto library at all, and must still never fall back to predictable output.

Today `SystemRandom::fill` cuts the request into chunks of at most `INT_MAX`, because `RAND_bytes` takes an int length. It calls `RAND_bytes` on each chunk. Only if that fails does it fall back to `fill_from_kernel`, which loops over `getrandom` and retries on `EINTR`. If both fail, it prints "quorvel: no source of random bytes is available" and aborts. The OpenSSL path is the only reason `<openssl/rand.h>` and `<climits>` are here. The kernel generator is what the crypto library seeds itself from anyway, so I make `getrandom` the only path and delete the fallback helper.

The abort stays exactly as it is. IDs, temp names and PKCE secrets must not be built from predictable bytes. `getrandom` with flags 0 blocks only until the pool is first initialised at boot, which is acceptable. It may also return fewer bytes than asked for on large requests. The loop already advances `out` by the returned count, so partial reads and `EINTR` are both covered, and no int-sized chunking is needed any more.

A test should fill a buffer larger than one `getrandom` call typically returns and check that every byte gets written. It should also check that two fills differ.